Every wrapped tty system call retries EINTR with no limit. A steady stream of signals can keep a caller spinning inside one call for ever. After a fixed number of retries, the call should give up and report EINTR, so the driver always gets control back.

Today `checked` loops without end. It returns the value when the call does not return -1. It returns -1 with errno when the error is anything other than EINTR. On EINTR it simply goes round again, so the header's promise that EINTR is retried inside has no bound. I want a fixed retry count, `k_interrupt_retries` at 100. When that is used up, the result carries EINTR and the call's name, like any other failure. I am moving the loop into the header as `retry_interrupted`, which needs `<cerrno>`, and making `checked` forward to it. That way the bound lives in one documented place and a test can drive it with a fake call, without a real device.

The counter starts at zero and is checked after each failure, so a call that is always interrupted runs 101 times before it gives up. A test should pin down four cases. An always-EINTR call returns EINTR after exactly that many invocations. A call interrupted a few times and then successful returns its value with error 0. A non-EINTR failure returns after one call. A successful call returns its value straight away. Callers that assumed EINTR never escapes probably need a look.